When a stream is run to its end inside a single command, a command that waits (Wait, WaitClick, a sound) never gets to finish. The run spins through its command budget without time passing and then warns and stops, and the window freezes meanwhile. Such waits should really wait, with the clock advancing and the window and audio kept alive.

Today RunToEnd loops on mgr.Advance(sys) until the stream ends, the per-run limit from kMaxRunCommands is reached, or the shared budget is spent (RunBudgetSpent). A waiting command is re-entered over and over without moving the position. No time passes between those calls, so a virtual clock never advances and a real one barely does. Input and sound do not progress either, since nothing pumps messages or updates audio. The run burns its budget, warns with "did not end within", and leaves the stream stuck where it stands.

I want to detect a waiting command cheaply: after Advance, if the position still equals the entered page and command, the command is waiting on time or input. In that case, and not while terminating_, I call a new GameServices::KeepAlive and then sleep kRunWaitStepMs on services_.clock. Going through the clock rather than a busy-loop lets a virtual clock in tests move forward. TGameSystem implements KeepAlive by pumping display messages when a display exists and calling UpdateAudio. Each wait iteration still counts toward the limits, so endless waits stay bounded. Other GameServices implementations, probably test fakes, also need KeepAlive. Tests should pin down that a Wait inside a run completes as the virtual clock advances, that KeepAlive is called, and that no sleep happens during termination.